Crash reporting is switched off in practice. The app reads the Sentry DSN, environment and traces sample rate from the bundle's Info dictionary and trims the DSN, but a non-empty DSN still starts nothing, so crashes and hangs from shipped builds never reach us. When a DSN is configured, a reporter should actually start: with the trimmed DSN, the configured environment and sample rate, no personal data, the crash handler, app-hang tracking and automatic performance tracing. An empty or whitespace-only DSN should still start nothing. The behaviour should be testable without a real reporter.

Right now `configureCrashReporting` pulls "SentryDSN", "SentryEnvironment" and "SentryTracesSampleRate" out of the bundle's info dictionary. It falls back to an empty string, "production" and 0.1 when a key is missing or has the wrong type, and hands them to `startCrashReporting`. That function trims the DSN, returns early if the result is empty, and otherwise discards the environment and rate with `Q_UNUSED`. The whole path is plumbing with nothing at the end of it, which is why no reports arrive.

I want a real reporter at the end of that path, and I also want to be able to test it. So I'll add overloads of both functions that take a `CrashReporter&`. The reporter-taking `startCrashReporting` does the one real job: it trims the DSN, bails if it is empty, and otherwise calls `reporter.start` with a lambda that fills `CrashReporterOptions`. That means the trimmed DSN, the environment as given, `sendDefaultPii` false, the crash handler, app-hang tracking and auto performance tracing on, and the traces sample rate. The existing signatures stay and forward to a process-wide reporter, so the call in the desktop app's constructor doesn't need to change. I'll pull the key reading into a small helper that both `configureCrashReporting` overloads share, so the type checks and defaults live in one place.

For the process-wide reporter I'll use a function-local static `EnvelopeCrashReporter` over its default folder, with its release named from the info dictionary. Building it eagerly would create a cache folder and a release name even in builds with no DSN. So the parameterless entry points check for a blank DSN first and only then touch `processCrashReporter`. That duplicates the trim check, but it keeps the reporter from ever being constructed for nothing. One caveat: the static is built on the first call, so whichever info dictionary arrives first names the release, and later calls with a different dictionary are ignored. The plain `startCrashReporting(dsn, …)` has no bundle of its own, so it takes the dictionary from `AppBundle::main()`. That is probably right for the app, but it is worth a look wherever that entry point is called.

The header needs the new overloads, a forward declaration of `CrashReporter`, `QVariantMap`, and a comment spelling out the options. The comment about defaults should also say that a value of the wrong type falls back to the default, not just a missing one. The rate counts as a number when it is either a Double or a LongLong, so an integer rate in the plist still works.

Tests should use a fake `CrashReporter` that records whether `start` was called and what options it was given. With a DSN padded by whitespace and newlines, the options should hold the trimmed DSN, the given environment and rate, PII off and the three tracing flags on. With an empty or whitespace-only DSN, `start` should never be called. Through the bundle overload, missing keys or keys of the wrong type should produce an empty DSN and so no start, "production" as the environment, and 0.1 as the rate.